The bot can list the same physical item twice. When a sell is triggered for an asset that already has an active listing, it creates a second listing anyway, for example from a repeated sell or while moving a listing to another platform. The database then holds two live rows for one item, which breaks price tracking and can sell something we no longer own. The rule should be one item, one live listing. A new listing for an asset that is already live must be refused with a warning. The exception is a relist or move that explicitly takes over the existing row.

Today `execute_sell` checks the trade hold, the price, dry-run mode and whether the platform adapter exists. Then it calls `list_on` and saves the row with `db_.save_listing`. Nothing checks whether `asset_id` already has a live row. `relist_one` calls `execute_sell` for the best platform and, if that fails, again for the current one. I expect the current row is still active while that happens. So there is no guard at all, and one that simply rejects any live row would also block every legitimate move.

My plan is a new entry point, `sell`, that takes an optional `replaces` row id. Just before listing, it scans `db_.get_active_listings()`. If it finds a row with the same asset id whose id is not `replaces`, it logs a warning naming the platform it is already on and refuses. `execute_sell` keeps its bool signature by wrapping `sell`, so existing callers keep compiling. The relist path passes `row.id` on both attempts. `save_listing` also gets `replaces`, so the database can retire or link the old row. That signature change has to be made in the db layer, and I still need to confirm how it treats the replaced row.

I am returning an enum, `SellResult`, rather than a bool. It only has `Listed` and `NotListed` for now, but it leaves room to tell "refused as duplicate" apart from other failures later without touching the signature again. I could instead enforce uniqueness in the database. But catching the duplicate before `list_on` matters, because by then the marketplace has already been hit. The check only runs when `asset_id` is non-empty, since items without an id cannot be matched. It sits after the DRY_RUN return, so simulation is unaffected. It also sits after the adapter check, so an unknown platform still fails first with its own message.

Tests should cover these cases. A second sell of an asset with a live row returns NotListed and calls neither the adapter nor `save_listing`. A sell that passes `replaces` equal to the live row's id goes through. A row whose id matches `replaces` is skipped, but a different live row of the same asset still blocks. An empty asset id skips the check.